The measuring tool only really works on Linux. It reads its memory figures from /proc/self/status, so on any other system the memory line prints -1 MB for both peak and current resident memory, which looks like a real result. Re-running itself goes through /proc/self/exe, so on other systems that step fails with "exec" and the run stops. The tool should run fully off Linux, and it should say plainly when memory is not measured instead of printing a fake number. It also needs to follow the program's options, which now keep the window and presentation among the player's choices.

Right now `PrintFigures` calls `StatusMegabytes("VmHWM")` and `StatusMegabytes("VmRSS")` straight inside the printf. `StatusMegabytes` returns -1 when the file or the field is missing, and nothing checks for that, so "-1.0 MB" gets printed. `ExecAgain` builds an argument list and calls `execv("/proc/self/exe", ...)`. If that fails, it prints the `perror("exec")` message and calls `_Exit(1)`. Off Linux, that path does not exist, so any run that needs a fresh exec dies there.

For memory, I want a small result that carries a measured flag along with the peak and current figures. On Linux it is filled from the two status fields, and it counts as measured only when both are zero or more. Off Linux it stays unmeasured. `PrintFigures` then prints the existing Linux line unchanged, or "memory: not measured on this system". The status reader goes inside `#ifdef __linux__`, since it has no meaning anywhere else. I considered falling back to `getrusage`'s `ru_maxrss`, because the code already calls `getrusage` for CPU time. It only gives a peak, though, not the current resident size, and as far as I know its units differ between systems. A clear "not measured" is more honest than a half-right figure. One side effect is that on Linux, if only one of the two fields is missing, the output now says "not measured" instead of showing one real number next to a -1. I think that is fine.

For the re-exec, Linux keeps `/proc/self/exe`, because it names the running file however the program was started. Elsewhere I fall back to `execvp(args[0], args)`. That looks the name up in PATH when it has no slash and uses it as a path when it does, which is how the tool was most likely launched. The weak spot is a relative path combined with a changed working directory before the exec. That would break, and I should check whether anything changes directory before `ExecAgain` runs. I put this choice in one helper so `ExecAgain` keeps its own error handling.

Separately, `ProgramOptions` has moved the player's settings into a `choices` member of type `PlayerChoices`. So `main` here has to set `program.options.choices.window.fullScreen` and `program.options.choices.presentation`, or it will not compile. The meaning stays the same: full screen unless a window was asked for, and the presentation path that was requested.

A test should pin down four things. On Linux the memory line keeps its exact old format with real numbers. When measurement is unavailable, the line reads "memory: not measured on this system" and never shows a negative value. The re-exec actually starts the program again, on Linux and on another system. And the window and presentation options still reach the program under their new place.